Names that come from outside (table rows, firmware texts, a phone's file list, patch titles) become file names under two different, uneven cleaning rules. Some rules still let Windows-reserved characters or "." through, and no rule limits length. Every such name should stay a single file directly inside its folder, within length limits.

Today `MendFileName` does a full clean-up. It turns control characters, 0x7F and the characters in "/\\<>:\"|?*" into "_", replaces every ".." with "__", and maps an empty name or "." to "_". `PlayScratchName` has its own weaker loop. That loop catches only slashes and bytes below 0x20, handles "..", and uses "Sound" for an empty name, but it lets 0x7F and the reserved characters through. Neither rule limits length, so a long name plus a suffix and a write's temporary name can go past the file system's limit. I want one function in the paths module that both callers use. It should cut the name to a fixed byte count first; the ".." replacement keeps the length, so the cap still holds afterwards. It also needs a helper that joins folder, cleaned name and suffix.

`MendFileName` becomes a thin wrapper, and `ProfilePath` uses the join helper. `PlayScratchName` still supplies "Sound" for an empty name, but it now passes that through the shared rule. Bytes of 0x80 and above must stay, so that Windows-1251 names survive. A table-driven test should check "../secret", backslash paths, "...", ".", the empty name, control characters, Cyrillic bytes and a 1000-byte name. For each case, both the plain and the lexically normalised parent path should equal the folder.